The code does not follow one formatting style. Some short functions sit on a single line with their body. Some loops put the statement on the same line as the header. Enum lists and switch cases are packed several to a line. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting across the command table and the engine, with no change in behaviour.

In this file, `ctrl` and `forButton` are one-line functions whose body shares the line with the signature. The loop in `build()` that copies `c.id` into each hotkey's `id` puts its inner statement on the header line, and so does the loop in `hotkeys()` that gathers every command's hotkeys. Companion files have the same habits: the `CommandId` enum packs several enumerators per line, and the engine's switches put `case X: return Y;` on one line. Nothing is broken. The layout is simply mixed, probably because earlier edits were made under settings that allowed short bodies and loop statements on one line. I expect reformatting to follow the project's formatter settings, which I still need to confirm.

I keep every edit to whitespace and line breaks. The braceless nested loops keep their shape, with only the body moved to its own indented line, so the scoping of `h.id = int(c.id)` stays exactly as it is. The region already wrapped in clang-format off/on stays untouched. No new test is needed. The existing tests should still build and pass unchanged, and a semantic-equality check should confirm that only whitespace differs.